After the relay connection drops and comes back, the home page can gain modules the user never had on this client. Signing in shows only the modules found on the local network, added by address, or already held locally. But the reconnect refreshes every module on the account's list, and any module that answers then shows up on home, and again at the next start. Home should list the same modules before the drop, after the reconnect and after a restart. Modules that only exist on the account should not be contacted as a side effect of a reconnect.

Today StateRefresh::afterReconnect takes the road and a list of module ids, marks each one as awaited in _awaited and refetches its state over that road. For a local socket the list is modules this client found on the network or was given by address. For the relay the list is the account's module list from module.list_for_user. The refresh therefore asks status.get of every module on the account. When an answer comes back it is stored, and once stored it probably makes home list that module. That is how a reconnect adds modules that the first connect never showed, and the module stays on home after a restart because the store now holds it.

The narrowest fix is in the refresh itself. On the relay road, each id is checked against the store before it is marked and refetched. A module counts as held if there is a stored state or configuration for it, under the id as given or in the form norm() produces, because the hub may key records either way. Ids that are not held are logged and skipped. The local road keeps its current behaviour, because a local socket already belongs to a module of this client.

I could instead stop the hub from passing the account list on relay reconnects, or filter on the home side. The hub still needs that list for modules the client does hold, so the first option loses refreshes. Filtering only on home would leave stray records in the store, and they would leak into other views. Filtering at the point where the requests originate keeps both the requests and the store clean. I'll put the check in a static holdsRecordsOf so it can be reused, and split the old body into _markAndRefetch, with a coroutine _afterRelayReconnect doing the store checks first.

Several edge cases need care. An empty list should return at once. The store reads are awaited, so the object may be destroyed mid-walk; I'll capture the _alive flag and stop if it turns false. If no IDb is registered, nothing counts as held and nothing is asked. Because the check is asynchronous, the mark is now set a little later on the relay road. Anything that waits on hasAwaited right after a reconnect probably needs a look.

The existing parametrised RelayDropCases test relies on R1 being re-asked after the reconnect. R1 is only on the account list, so under the new rule it would never be asked and the test would hang. It needs a relay NOTIFY carrying R1's state before the drop, plus a wait until StateDao holds that state, so R1 counts as held.

A new test should pin the rule down end to end. The account lists C1 and H1, and the relay pushes H1's state once. After sign-in, home shows only H1, and C1 receives no relay request at all. After the backend clients are aborted and the connection returns, H1 gets status.get again and isStateCurrent reports true for it. C1 comes first in the list, so if it were going to be asked, it would have been asked by then. C1 still has no requests and home is unchanged. After a stop and a fresh start, a rebuild of ModuleListModel still shows only H1.